On the rewind page, the moment picked on the time bar only shows in the small preview box. It is hard to judge which moment to continue from at that size. The picture of the chosen moment should appear large above the controls, in a clearly framed area, whenever a game is loaded.

The dark band holding the time bar and buttons currently runs to the bottom edge of the canvas and covers the status line. It should stop just above the status line so help and status text stay readable.

Other pages should keep showing the game in their usual preview box.

Right now rewind_draw leaves the chosen moment to the normal preview. It paints the translucent band with shade starting at page_y(kShadeY), with a height of c.h - 1 - top, so the band reaches almost to the bottom of the canvas and sits over the status line. Nothing tells the code that composites the game picture to put it anywhere but the standard preview box.

I want the rewind page to say where the picture goes. The header is to declare a query that answers "where does the page show the game picture". I'll add page_picture_box, which fills in the rewind rectangle (kPictureX/Y/W/H, 236,96 487×400) only when m.page is PAGE_REWIND and otherwise leaves the caller's values alone. The caller therefore has to seed the outputs with the usual preview box first. That call site still needs a look and probably needs updating.

For drawing, while menu_game_loaded is true I fill the old preview area at 976,84 (436×358) with opaque dark so no stale preview shows. I punch a fully transparent hole for the picture and draw a one-pixel grey outline around it. I'm guessing the transparent fill lets the game image composite through, but that needs checking against the compositor. With no game loaded none of this is drawn.

The band height becomes c.h - 26 - top so it ends above the status line.

Tests should pin three things. On the rewind page, page_picture_box returns the large rectangle. On other pages it leaves the inputs unchanged. With a game loaded, pixels inside the picture box are transparent after draw, and the rows near the bottom of the canvas are no longer shaded.